The DFS-tree show's question sheet asks the same thing before every step: which vertex the search enters next. On any graph of size this turns into a long run of near-identical questions, and nothing on the sheet asks the learner to think ahead about the shape of the tree. The numbering, backtracking and preorder shows already ask a varied set of questions, each once, spread over the show. This one should do the same, with questions about the tree's depths, parents, children and bands, each answerable from the adjacency lists before the search gets there.

Today `on_discovered` calls `ask_which_is_entered(v)` for every non-root vertex. At the root it only explains the start. So the sheet gets one question per discovered vertex, all of the same kind. The questions worth asking here are about the future: a vertex's depth, the list a later vertex will be found in, how many bands will hang below a vertex, and which edges become bands. The live state cannot answer those, but the foreseen search from `dfs_foresight.h` can, the same header the other shows now include. So I add that include and pick the questions once, when the root is discovered, from the foreseen run.

`choose_questions` sets one discovery number per question. For the "which next" question I take the last step, from the third on, whose vertex's parent is not the vertex entered just before. That is the last descent after a climb back, where the question is hardest. Step 2 always hangs off the root, so starting at 3 is right. If there is no climb at all, it falls back to `reached / 2 + 1`. The parent question fires at `reached / 3 + 1` and asks about the vertex two steps further on. I set it to `none` when that step lies past `reached`, and `on_discovered` checks for `none`. The children question goes to the first step from 2 on that has the most foreseen children and is not the parent step. `children_step` starts at 0, and since non-root steps start at 2, a 0 means the question never fires.

For the band pair I need one edge that becomes a band and one that stays thin, with at least one end not yet entered. Otherwise the picture already gives the answer away. `find_band_pair(k)` walks each edge once, with `w < v` skipped. It ignores edges whose lower-numbered end is never reached; its neighbour is then unreached as well. It ignores edges with both ends entered before k, and classes an edge as a band when either end is the other's foreseen parent. I try k from `(reached + 1) / 2 + 1` down to 3 and keep the first k that works. On a tree every edge is a band, so `band_step` stays 0 and the pair is skipped. The order within the pair depends on the parity of the ends, so "yes" is not always asked first.

The depth table goes at the start, right after `choose_questions`. It uses `answers::none` and says "-" in the prompt only when some vertex is unreachable. The answer text is built from `say_walk`. The parent answer uses `say_walk` with the target and skips its first three characters. I should check that the walk text really starts with a three-character lead-in that reads well when cut off. The children answer covers the empty case with its own wording, and picks singular or plural by count.

Some steps can coincide. `after_step` may equal `children_step` or `band_step`. When they do, the questions are asked in a fixed order before the same step's explanation. That reads fine, but it is worth a look on small graphs. `ask_which_is_entered` itself stays as it is; only where it is called changes.

Tests should cover a path graph (no climb, so the middle fallback), a tree (no band pair), a graph with unreachable vertices (the "-" entries and the parent test on reached vertices), and a graph with very few vertices (no parent question). In every case each question should be asked at most once, and its answer should match what the actual search then does.